When the shared budget for held request bodies is full, a new upload should wait for room instead of being read into memory, and be refused with 503 only if it waits too long. A client that sent "Expect: 100-continue" should be told to go ahead only once its room exists. Separately, one fast peer, whether receiving a large answer or sending a large body, should not hold the service thread away from every other connection. Uploads must still arrive whole.

Today `write_some` loops with `for (;;)` and only stops when the socket stops taking bytes, the connection lingers, or the connection ends. A peer that drains a large answer as fast as the kernel copies it keeps the service thread in that loop, and the reader has the same unbounded loop on the way in. I am capping sends at `sends_per_call` (16). When the cap is reached the function returns true, meaning the connection is still alive, and the rest goes out on the next pass. The header comment needs to say the number of sends is bounded.

For bodies that wait for budget, `poll_events` returns 0 in `reading` while `reader_.room_wanted()` is nonzero. The bytes stay in the socket, so TCP pushes back on the client rather than the server buffering or discarding them. That choice has a cost: `check_time` would otherwise see no progress and end the body with 408 through `keeps_pace`. So waiting gets its own rule. If `room_wait_start() + body_rules_.patience < now`, the body ends with 503 and the note "do_io_read: memory allocation error 2: " followed by the bytes received. Otherwise nothing else is checked. The sum is done in 64 bits so it cannot wrap.

`take_room` grants the room. It resets `last_io_time_` so the wait does not count against the body's pace, then calls `on_io(POLLIN)` straight away, because a 100-continue client sends nothing until the interim line goes out and poll would never wake for it. Whatever walks the waiters and calls `take_room` still needs a look. Tests should check that multipart uploads come back with the right length and CRC under a tight budget, that a body kept waiting past patience gets 503, and that a large answer to a fast reader does not stall another connection.